Decoding only works on a named regular file, so a recording handed over as an already-open descriptor, such as a pipe or another non-seekable stream, cannot be prepared. This matters most with --fit, which must read the recording a second time to bring it within the limit. I want preparation and whole decoding to take either kind of input. A stream should give the same result as the same recording read from a file, as long as it is not too long to read twice within a bounded amount of memory. A longer stream should fail with a distinct, clear status.

Right now `PrepareRecording` takes a path. It opens the file once through `OpenFrameReader` only to learn the rate and channel count, then closes it. `EditAtRate` then reopens the path and decodes from the first frame. Under --fit, when the selection exceeds the limit, each retry at a lower rate reopens the path again. `DecodeWhole` also opens by path. This works because a regular file can be opened as often as needed. A pipe or a descriptor passed in from elsewhere can be read only once. Even the first two opens, the probe and then the measuring pass, would consume it.

So the decoding side should take a description of the input: the descriptor, an optional size that marks it as seekable, and a name. `OpenFrameReader` now takes that, and the reader beneath it uses `pread` at its own position on seekable inputs and plain `read` otherwise. The first reader is no longer thrown away. The rate is read from it and the same reader decodes the measuring pass, so a stream is never probed and then lost.

For the second and later readings I wrap the logic in a small class that hands out readers, each starting at the first frame. A seekable input is opened afresh each time, as before. A stream is read through a tape: the first pass records the decoded frames and later passes rewind it. I considered buffering the raw bytes or always taping. Raw bytes are unbounded and codec-dependent. Taping regular files would cost memory for nothing. The tape is only made when a second reading may be needed, which is exactly when `options.fit` is set. Without --fit a stream is decoded straight through. I cap the tape at 4 Mi mono samples, 16 MiB, about 95 s at 44.1 kHz, so decoding a stream stays well under 64 MiB.

There are edge cases. When the tape overflows, rewinding yields no reader. `Again` then reports `StreamTooLong` instead of a generic read error, so the caller can say why. Because the tape's readings are mono, `Channels()` on the reader the first pass uses would report one. So I take the channel count from the real reader before wrapping it, and `out.sourceChannels` still describes the recording. A decode failure inside `EditAtRate` now simply returns `Unreadable`, since opening is handled separately. Open failures map through one helper: `Refused` stays `Refused` and everything else becomes `Unreadable`.

Other things change with this. I keep a path overload of `PrepareRecording` that opens the regular file itself, returns `CannotOpen` if that fails, and builds the input with the file's size and name, so path-based callers keep working. `DecodeWhole` switches to the input form. The decoder module that reports failures back must map `Refused` and `StreamTooLong` to its own problem codes. Callers of the old path-taking `OpenFrameReader` probably need a look.

Tests should pin several things down. A short recording fed through a pipe with --fit should yield the same samples, rate and selected count as the same file. A stereo stream should report two source channels. A stream longer than the tape should fail with `StreamTooLong` when the fit needs a retry. A stream without --fit should decode fully whatever its length. A regular file with --fit should still re-read across all retries. A path to something that is not a regular file should give `CannotOpen`.